The unlock screen's password field handles each key as a single character code. Text the keyboard composes, such as dead-key accents or a letter plus a combining mark, does not reach the field as typed. The field also has no length bound, so a user can type a password longer than PAM can accept as an answer. The field should take whatever text the keyboard actually produces. It should stop at the size PAM accepts, counted in UTF-8 bytes, so the screen can tell the user the password is too long. Escape should also be reported with each key.

Today a `TypedKey` carries one `unsigned character` alongside the Enter, BackSpace, Ctrl and Alt flags. `passwordEdit` returns None while a check runs or for Enter, and EraseLast for BackSpace. For anything else it returns Add only when that single code is at least 0x20, is not 0x7f, and no Ctrl or Alt is held. One code per key cannot hold a composed sequence. Nothing limits the length either, yet PAM answers are at most PAM_MAX_RESP_SIZE (512) bytes including the NUL. So I give the key a UTF-8 `std::string` for its text, plus an `escape` flag. I bound the field at 511 bytes and add a fourth outcome that tells the screen a key would pass the bound.

The bound is in bytes, not characters, because that is what PAM counts. `passwordEdit` therefore needs the current byte count of the field as a parameter. A key whose text does not fit is refused whole rather than cut, since a partial UTF-8 sequence would corrupt the password. So a two-byte letter with one byte left is too long. Every byte of the text is checked for control characters (below 0x20, or 0x7f), so Tab and Delete still do nothing. That check runs before the length test, so a control key at the bound gives None, not too long. BackSpace still erases at the bound, and its comment now says it takes the last character, not the last byte. Empty text, as from Shift, gives None.

The screen has to change with this. The dialog probably decodes keys itself through an X-based decoder that reads the current event's modifiers and layout group, and hands a `TypedKey` on from the keeper's key path. It must pass the field's byte count and act on the too-long result. Tests should cover ASCII, a two-byte letter and a combining sequence, BackSpace at the bound, the last byte that fits, one byte past, a multi-byte letter with one byte left, and a control key at the bound.